Users who save their coefficient, drift, response-operator or wave-spectrum files from a spreadsheet or a Windows editor as "UTF-8" get files that begin with a byte-order mark. Today every reader refuses such a file. It says that line 1, column 1 holds "<EF><BB><BF>2" and is no number. The user cannot see those bytes in the console or in the editor, so the message gives them nothing to fix. A mark at the very start of the file should be read past. The file should read exactly as it would without the mark, and its lines should keep their numbers.

Every reader of a user's file goes through PlacedRead. Its read method wraps readRecord in a RecordSource that counts lines and notes the first line holding a value. Nothing strips leading bytes, so EF BB BF becomes the start of the first word. The list reader then rejects it, and quotedWord shows those bytes as hex codes. The unit test currently pins that very message as expected behaviour. Its comment even says the mark is shown where the console would not show it.

The fix belongs at the one point where lines enter PlacedRead. I'll add a private nextLine that reads a record, counts it, and erases the mark only when it opens line 1. Doing it there, and not in the list parser or in each file's reader, covers every reader at once. Line numbering also stays untouched, because the line is still counted. I'll strip only a single mark, and only on the first line. A doubled mark, or a mark at the start of a later line, is not what editors write, so it stays part of a word and is still reported as its hex codes. The public lines() accessor is probably unused once counting lives in nextLine, but I still need to check its callers before dropping it.

The tests should pin down several cases. A marked file with LF endings reads cleanly, and so does one with CRLF endings. An error later in a marked file still names its true line, for example line 3, column 3 holding "x". A doubled mark reports "<EF><BB><BF>2" on line 1. A mark on line 2 reports "<EF><BB><BF>0". The header comment of the test file should say that the mark is read past. An end-to-end test should also run each reader on a marked file and expect the same reports as for the unmarked file.